The warning dialog shows a multi-line text box, Memo1. If the user clicks into it and presses Escape or Enter, the dialog may close, or the key may land in the text instead of leaving the dialog waiting. Those keys in the text should not end the dialog, so the user can still pick an action afterwards.

The table-driven test EndsAsTheUserOrTheCountdownSays already covers ways of closing TformWarning: Tab to "Do it now!" then Space gives mrOk, and so does letting the countdown run out. No case yet puts focus inside Memo1, a multi-line edit. An edit like that can swallow Enter as a newline, and it can also pass Escape up as a cancel that closes its dialog. I want a case that focuses Memo1, presses Escape and then Return, and expects the dialog to stay open. Only a later click on btnDoIt should end it with mrOk.

The memo probably needs to be read-only, or has to stop Escape and Return from acting as dialog keys. I still need to check its properties on the form and whether the dialog's Cancel button would catch Escape. The test pins the outcome, not the mechanism. Neither key closes the dialog, and the explicit button click still decides the result.